Handing a camera to anything drawable means unpacking its 3x3 view into nine separate floats at every call site. Several files carry their own little helper just to do this. I'd like drawables to accept a camera directly, so callers stop repeating that boilerplate and can't get the order wrong.

Right now Graphic::SetCamera takes nine floats, packs them into an array, and hands that to Place2DTransform. Every caller spells out the view's elements by hand. The level draw code, the editor, the particle and projectile updates, the pizza arrow and the tests each carry their own wrapper (HandCamera, ApplyCamera, View) or an inline nine-argument call. Because all of them read from Camera::view, the honest signature is a const Camera&, and the graphic simply copies view.view. I'll forward-declare Camera in the header and include it in the .cpp. Callers can then pass a camera straight in. A few of them still need a look: the editor's screen-fixed tiles pass an explicit identity, and the font test passes a hand-written shifted matrix. For the tiles I'll give Camera a default constructor that means "the view that moves nothing".

In the font test I build a Camera and Move it by 0.5 in each direction, instead of writing the matrix out. That keeps its intent, which is that text ignores the camera, without depending on how the matrix is laid out. The existing tests should still check two things. TextureDraw must still show the camera moving what is drawn. Text must keep its colour and position under a shifted camera. I also need to confirm that the defaulted constructor really yields the identity view, which probably depends on the member initialisers in Camera.